Several data-bound controls, among them the check box, the custom combo box and the memo, each hand-write the same IDataControl plumbing: the enabled query, whether the control can take focus, giving it focus, and storing its binding number and tab-order position. Any fix or change has to be made in every copy, and a copy can quietly drift. I want that shared behaviour to exist once, so each control keeps only what is specific to it: its value handling and, where needed, its own enable logic. What the controls do must stay exactly the same.

Today TVynCheckBox, TVynCustomComboBox and TVynMemo each inherit from their Qt widget and from IDataControl and repeat identical members. IsEnabled returns isEnabled(). KanFocusKrijgen calls KanFocus(this). ZetFocus calls setFocus with Qt::OtherFocusReason. ZetTabOrder and ZetKoppelNummer store into tabOrder_ (default -1) and koppelNummer_ (default 0), which the public TabOrder() and KoppelNummer() read. The memo also forwards ZetEnabled straight to setEnabled. Nothing differs between the copies except the widget type, so a class template parameterised on the widget fits best.

I will add TDataControlMixin<Widget>, deriving from the widget and IDataControl. It holds those members and fields, and its constructor forwards its arguments so the check box can still pass a caption and parent. I prefer this to an intermediate non-template base, which could not be a QCheckBox and a QComboBox at once, and to a free helper, which would still leave every override repeated. Each control then inherits the mixin and keeps Q_OBJECT. I still need to confirm that moc accepts a template base there. The check box and combo box keep their own ZetEnabled overriding to SetEnabled, because that path honours read-only. The memo drops its override and relies on the mixin's default, which must still call setEnabled. The .cpp files lose the per-class focus functions, and their constructors initialise the mixin instead of the widget.

The defaults must survive: -1 for the tab order and 0 for the binding number, and both accessors must stay public for existing callers, which I still need to check. Tests should cover those defaults and setters on each control, ZetFocus and KanFocusKrijgen behaving as before, ZetEnabled on the memo toggling the widget, and ZetEnabled on the check box still being ignored while read-only is active.